When a path has no separator, such as a bare file name, its directory is taken to be the whole name. Paths joined to it then resolve below a folder named like the file instead of beside it. The directory of a bare name should be the current directory. On Windows, "X:name" should resolve to "X:".

Today StoreDirectoryOf in the shared file layer falls back to the whole path when FindLastSeparator finds nothing. A later join then treats "notes.txt" as a folder. The Win32 half already knows about drive prefixes: its DirectoryPrefixLength returns 2 for "X:..." when there is no separator. The shared code has no portable way to ask that. I don't want to copy the colon check into shared code, because on POSIX "a:b" is an ordinary name. So I'm moving the check into a DrivePrefixLength declared in the platform header. Win32 implements it with the existing test and reuses it inside DirectoryPrefixLength. The POSIX build and the fuzz platform both return 0.

StoreDirectoryOf then takes the separator case first, then the drive prefix, then "." for a non-empty name. The empty path still yields an empty directory. The fuzz DirectoryOf model has to agree on "." and on the empty result. Tests should pin down a bare name mapping to ".", "X:name" mapping to "X:" only on Win32, and the empty path mapping to nothing.